When a job is refused for lack of disk space, the message only works when the size is known up front. A download that arrives without a length and outgrows its budget, or a package that does the same, cannot say why it stopped the way the other refusals do. Update packages still report raw byte counts in a different style. A drive name with a percent sign in it can come out garbled. One refusal wording is wanted for every case, including a size still unknown, so users always learn what limit applied and what to free.

Today `refusal` builds its message from the needed byte count. It has three cases: the free space cannot be read, the need is over the job's cap, or the need does not fit what the room allows. In the last case it also says how many MB to free. Each case repeats the "needs %1 MB" prefix and fills its placeholders with chained `.arg` calls. That chaining is a problem. Once `room.volume` has been substituted, a later `.arg` also replaces any "%3" or "%4" that sits inside the volume name. Nothing in it handles a need that is not yet known, such as a body still streaming with no announced length. So callers like the package limits fall back to their own "Package too large (… bytes …)" text.

I will move the "why" half of the message into a file-local `refusalReason`. It takes the room, the cap, whether the cap is the binding limit, and a phrase for how much to free. `refusal` keeps its "needs N MB; …" prefix and passes "N MB more". A new `refusalPassed` covers a size that has gone past the room without being known. It says "needs more than U MB" with U taken from `room.usable`, and "more space" in place of a figure. It treats the cap as the binding limit when `room.usable >= capBytes`, because then the cap is what stopped the job and not the disk. The multi-argument `arg(QString, QString, QString, QString)` form does a single substitution pass, so a volume name keeps its own percent markers intact.

I also need to guard the arithmetic. `wanted = kFloorBytes + 2 * neededBytes` used to be computed only after the over-cap return. Now I build the "more" phrase before branching, so I set `wanted` to 0 when the need is over the cap, because a huge need could overflow there. `mbUp` currently adds `kMB - 1` before dividing, which can overflow near the top of qint64. I will divide first and add one when there is a remainder. The result is the same for ordinary sizes and has no overflow. The `qMax(1, …)` floor on the MB to free stays.

The package limits should then get their text by calling `refusal` for a known size or `refusalPassed` for an unknown one (negative bytes), under a "Package too large: " prefix. The extractor and downloader tests should pin exact strings. These include "needs 1 MB; one job may use at most 0 MB whatever the disk has free" and the half-of-free-space case with "free 1 MB more on %1". For a body with no length that grows past a 1 MB cap, they should pin "needs more than 1 MB; one job may use at most 1 MB …". A case where the job fits should show no refusal at all.